When a recorded session ends because the player closes the window, replaying the recording does not end the same way. The replay should quit at the same point, so that recordings reproduce the original session faithfully.

Right now ProcessMessage sets closed_ when SDL_QUIT arrives, and DxLib_End writes m.recorder.text() to opt_.recordFile if recording is on. Nothing about the quit reaches the recorder, so the recording holds the inputs but not the fact that the session ended. I can't reuse closed_ to decide whether to write a quit. It probably also gets set when a script finishes or when --frames runs out, and a replay of such a run should not gain a close it never had. So I'll add a separate Impl field, closedByPlayer, set only in the SDL_QUIT case.

In DxLib_End, inside the recording branch and before the file is written, I add ScriptInput{0, false, true} to the recorder when the flag is set. I still need to check that the third field of ScriptInput really means "close" and that the recorder stamps it on the right frame. A test should record a session closed by SDL_QUIT and confirm the replay quits on that frame. A second test should confirm that a session ended by --frames records no close.